When several clients request playlisttracks.js for the same playlist at the same moment, they have to get identical, complete answers. Today nothing guarantees that the cached per-entry facts hold up when requests overlap, so a concurrent load could give diverging or broken bodies. Concurrent clients should share the cache and still see correct data.

The existing PlaylistTracks tests, such as EachEntryHasItsFactsAndPagesCut, drive playlisttracks.js one request at a time. They check that each entry carries its facts and that pages are cut correctly. None of them has several connections hit the endpoint at once. The cache behind these answers is probably filled lazily while a request is being served, so overlapping requests could race on filling or reading it. I still need to look at the server side to see how it is guarded. If it isn't, it needs a lock or an equivalent so that one fill is shared by all readers.

The test appends four one-second FLACs titled T0 to T3 under "same/". It then starts four std::jthread clients, each with its own RawClient on server->listeningPort(). Each client sends the same cookie-authenticated request five times in a row, keeping the last body. Scoping the jthreads joins them before any assertions run. Every body must equal the first one and must contain the last entry with "duration" : "1000" and "title" : "T3". That pins both agreement between clients and the completeness of the cached facts. It needs <thread>.